Reading the settings file hangs or misbehaves when the configured path is not a regular file. If the path names a FIFO or a device such as /dev/zero, the program opens it and either blocks forever or reads without end. An oversized file is also read whole into memory. I want such a path refused as unreadable, without ever being opened, and anything bigger than any settings file we write rejected the same way. A missing file must still read as empty. Writing must stay all-or-nothing so that a full disk never leaves a truncated file behind.

Today readAllBytes in the ini code checks QFileInfo for existence and whether the path is a directory, then opens it with QFile and calls readAll. Nothing stops a pipe or a character device. Opening a FIFO can block, and reading /dev/zero never ends. There is no size cap either. On the write side, writeString uses QSaveFile unbuffered so that a short write shows up in the count. That logic is repeated in the attachments and archive code, which are moving to a shared SafeFile helper.

So I replace both paths with SafeFile calls. For reading, SafeFile::readWhole takes the path and a limit, IniFile::kMaxFileSize, a new public constant of one mebibyte. The header comment for readString then says that non-regular and oversized files throw. The one case to keep quiet is a missing file. When the failure is a system error with ENOENT and SafeFile::kindOf still reports Missing, I return empty bytes. I ask kindOf as well because ENOENT alone could come from a dangling symlink, and the old code treated a symlink as present and threw. Any other failure throws IniError "cannot read". For writing, SafeFile::writeWhole returns a failure that I turn into IniError "cannot write", which replaces the hand-rolled QSaveFile sequence.

Tests should check several things. A FIFO and a device throw promptly without blocking. A file just over kMaxFileSize throws. A missing file reads as the default value. A dangling symlink still throws. A full-disk write throws and leaves the old contents intact.